When other programs keep the machine's other cores busy, the segment plan still hands segments to workers to record. The workers' processor time then comes out of the coder's own, because the system shares processors among programs and not among threads. The coder ends up taking longer in wall time than if it had searched everything itself. The plan should notice when working beside workers makes the coder slower than working alone. It should then leave the coder alone for a while and try the workers again later, backing off while they still do not pay.

Today the plan decides each segment from the member's recent costs, measured per thread. The coder's speed comes from processor time, and workers report what a segment cost them through `WorkerSegment`. It stops asking for records when they are not met, backing off up to `kMaxBackoff` searched segments, and it skips workers when the coder is `Cheap()`. Processor time per thread leaves out the time other programs hold the processor, so it cannot see this failure. On a loaded machine a worker steals the coder's slice, each record looks as cheap as before, and the plan keeps recording while the whole member gets slower.

The cost that matters is the coder's wall time, with its waits for the caller's input left out so a slow producer is not blamed on the workers. I add `CoderWall(seconds, bytes)`, which the pipeline calls per coded segment with a monotonic clock. The comparison is between two wall rates. The alone rate is a `Rate` that follows recent segments coded with no worker involved. The beside-workers rate is a plain sum over `kJudgedOver` (8) segments, searched and followed ones together, since contention slows both. If the sum per byte is not less than the alone rate, the plan enters an alone way. Otherwise the window clears and `crowded_backoff_` resets to 0. In the alone way `WantsRecords` says no and `SearchedAhead` returns the segments left in the stretch. After `crowded_backoff_` planned segments, `Planned` switches back to the threaded way. The backoff doubles from 2 and is capped at `kMaxBackoff`, the same shape as the unmet-records backoff. I keep this separate from `unmet_backoff_` because the cause differs: records can meet perfectly and still cost wall time.

Segments are planned ahead of being coded, so a wall time arrives for a segment whose plan was made under an earlier state. Each segment must count for the way it was planned in. I keep a deque of way and round tags, pushed in `Planned` and popped in `CoderWall`, with `planned_` and `coded_` counters. A wall time for a segment not yet planned counts as alone, since it cannot have been recorded. Each switch goes through `StartRound`, which bumps `round_` and clears the window and `alone_run_`. Threaded segments from a finished round are then dropped instead of leaking into the next window. Segments planned before any record was ever asked for (`any_recorded_` false) are tagged alone, so the first segment and any cheap stretch seed the baseline. Without a known alone rate nothing is judged. Zero-byte calls are ignored.

Edge cases: the first segment is always searched, which gives the baseline. Segments planned beside workers but coded after the switch to alone fail the way check and are skipped. The alone rate keeps updating during alone stretches, so the comparison follows the load as it changes.

Elsewhere, the header needs the `Way` enum, the tags, the counters, `<deque>`, and a public `Crowded()` so the pipeline and tests can see the state. The pipeline gains a wall-clock helper next to `ThreadSeconds`. Its file comment should mention that the plan leaves the coder alone when workers slow it. I'll also check that the pipeline's bookkeeping still tells a worker's segment apart from one the coder picked up itself, probably with a `by_worker` flag.

Tests should pin two things. When the coder is 20 ms alone and 19 ms beside workers, it stays uncrowded and keeps recording. When it takes 30 ms beside workers, eight segments make it crowded with `SearchedAhead()` at 2. Stale threaded segments coded afterwards must not count. The alone stretches must then run 2, 4, 8, 16, 32, 64, 64, each followed by a threaded try that still records. Once the coder is faster beside workers again, it must leave the crowded state and record.